The signal test cases in run_case give wrong results when the test binary inherits an ignored or blocked signal, for example as a background job of a shell, where SIGINT and SIGQUIT are ignored. Each case should start from the default disposition with the signal unblocked, whatever the parent left behind.

Today run_case goes straight from its early return into the case branches, such as "host_handler", which installs its own handler with sigaction. Cases that never install a handler inherit whatever disposition and mask the parent process left. When a shell launches the binary in the background, SIGINT and SIGQUIT arrive ignored, and any case that relies on the default action or on delivery then behaves differently. The results end up depending on how the tests were launched.

So before any branch runs, I reset the signal to SIG_DFL with an empty sa_mask and unblock just that one signal with pthread_sigmask. I use pthread_sigmask rather than sigprocmask because the process may be threaded, and unblocking only this signal leaves the rest of the mask alone. If either call fails I return 4, a code the existing cases don't appear to use, so the harness can tell a setup failure from a case result. That should be checked against the harness. A test should run a case with SIGINT ignored and blocked beforehand and expect the same outcome as a clean start.